When the simulated Bluetooth world is set to complete writes immediately, a write to an RFCOMM channel does not report completion on the writer's next run-loop turn. It takes two: one turn to complete the write, then another to deliver the delegate callback. Code that pumps writes pays an extra turn per chunk, and tests cannot rely on a single turn. An immediate write should reach the delegate in exactly the one turn after `writeAsync` returns, on the writer's thread, and never inside the call itself. Echoed data and the public `completeWrite` should behave as they do now.

Today `RFCOMMChannel::writeAsync` queues the write in `pendingWrites` along with the caller's run loop. With the `Immediate` completion behaviour it then calls `sim::post` on that loop, with no delay, to run `BluetoothWorld::completeWrite`. That function pops the oldest pending write and records the bytes if the status is 0. It then posts another block to `write.loop`, and only that block looks up the delegate and calls `rfcommChannelWriteComplete`. So an immediate write spends one turn getting completed and a second turn getting delivered, even though both blocks run on the same loop. With echo on, the data goes out later through `deliverData`.

The extra hop comes from `completeWrite` not knowing where it is running. It always posts, which is right for a test driving completions from outside, but wasteful when the completion block is already running on the writer's loop, in its own turn after the write call. My plan is to move the body into a helper on `Impl` that takes the loop it is running on, or null when it doesn't know. If that loop matches the loop stored with the write, the helper delivers the callback directly. Otherwise it posts as before. The public `completeWrite` passes null, so manual completions keep their posted delivery. The immediate path in `writeAsync` schedules the helper with `perform` on the current loop in `RunLoopMode::Common`, passing that loop as `here`.

I can't simply call the delegate synchronously from `writeAsync`. That would re-enter caller code while it is still inside its own write call, which the "next turn" contract exists to prevent. I also can't have only the single posted block deliver directly without checking anything. The oldest pending write may not be the one just queued. For example, writes queued under a manual behaviour and left pending before the switch to `Immediate` could be from another thread's loop. Comparing `write.loop.get()` with `here` handles that: a foreign write is still posted to its own loop. Since the `shared_ptr` moves into the `Write`, I keep a raw pointer to the loop first. That is fine because this thread's loop outlives the call. The delegate is locked under the mutex, as it is now, and called outside it.

The echo must keep its order. In the direct case the write-complete callback runs first and the echoed bytes are posted to the opener loop afterwards. In the posted case both are posted, write first, as they are today. To share the data-delivery code I'll move the body of `deliverData` onto `Impl` and have the public method forward to it. The write-complete lookup also becomes a small shared helper. The popped write can be moved out of the deque rather than copied.

Everything checked before queueing stays as it is. A refusal from `writeBehaviour.refusal` or a closed channel still returns before anything is queued. Recording completed bytes still reads the writer's buffer while the mutex is held, so the buffer only has to stay valid until the completion. A delegate that has gone away simply gets no callback.

The test should open a channel on buds set to immediate completion and write with a distinct refcon. Right after `writeAsync` the delegate should have seen only the open. After exactly one `runReadyWork` on the current loop it should also show "write 1 0", delivered on the main thread. The existing immediate-plus-echo test should still end with the write event before "data hi".